The command line only works when the command comes first and `--json` sits right after it. Typing `glyphwell --find x --json` or `glyphwell --json --find x` does not behave the way people expect. A bare `glyphwell €` does not tell the user what to type instead.

Options should be accepted wherever they stand, up to a `--`. Only one command should be allowed per call. A call with no command should say exactly what to type, with the character itself in the example. Texts such as `-` and `-x` must still count as texts to describe, because a minus sign is a character too.

Today `RunCommandLine` treats `arguments.front()` as the command. `--help` and `--version` reject any extra argument by counting `arguments.size()`. `--describe` scans from position 1 for a `--json` flag, and the other commands probably do something similar. So an option's meaning depends on where it stands. An option given later is probably taken as an operand or refused in a confusing way. A leading text or a leading `--json` has no command at all. I do not want each branch to parse its own flags, so I will put the reading of the arguments in one place.

A separate `ParseCommandLine` function will return a `ParsedCommandLine` holding the command, the json flag and the operands in order. It fills in `problem` for three cases: an unknown option, two different commands, or no command. With no arguments it returns nothing, so the existing "no arguments" path stays intact. An argument counts as an option when it starts with `--` or is exactly `-h`, and only before a `--` has been seen. That keeps `-`, `-x` and anything after `--` as operands. `-h` becomes `--help`. Repeating the same command is accepted; only two different commands are an error. When the command is missing, the message should include "glyphwell --describe '€'" so the user sees a working line. `RunCommandLine` then reports any problem through `Usage` with status 2. It rejects `--json` on commands that do not take it, and checks `operands` in place of `arguments.size()`. The header comment needs to say one command per call, options anywhere.

The test should go through a table of argument lists. For each, it checks the parsed command, the json flag and the operands: `--json` after a text, `--json` first, the command after its operand, `--` shielding `--json`, and `-x`/`-` staying texts. Each error case should give status 2. Then it should check the two message texts, and that `--export` with `--json` is refused.